Numeric boxes in the dialogs reject keystrokes they should take. A user who puts the cursor in the middle of a number, or selects part of it, gets the key judged as if it went at the end. A lone "-" or ".", or a half-typed exponent like "1e", is refused outright. Typing a number anywhere in the box should just work.

Today FilterNumericKey only sees the box's current text and the typed character. It judges the character by appending it and asking IsNumericText. That is wrong on two counts. The box puts the character at the cursor, or swaps it in for the selection, so the appended string is not what the box would hold. And a number still being typed is not yet a number: "-", "." or "1e" fail the check, so the user can never start a signed or fractional value or write an exponent.

I'll pass the cursor position, selection start and selection length from the QLineEdit, and build the text the box would actually hold. With a selection, the character replaces it; without one, it is inserted at the cursor, clamped to the text length. To accept partial numbers I also accept the result when it becomes a number with one more "0" added. That covers the beginnings without writing a second grammar. The header comment and the call in eventFilter change with the signature. Tests should cover a mid-text insert, a selection replace, "-", "." and "1e" being accepted, and a second "." still being refused.